When a message arrives as a message/rfc822 attachment and that inner message is S/MIME multipart/signed, the signed entity we keep is not the exact bytes that were signed. Anyone checking the signature on the embedded message then sees it fail. This also happens for message attachments carried in a transfer encoding. In addition, the parts of an embedded message can be read as running on past the end of the message part that holds them. What is wanted: an embedded signed message keeps its signed entity byte for byte, the same as a top-level one, and an embedded message's parts never reach beyond their enclosing part.

Today `MessageAttachment` takes GMime's parsed inner message and builds from it with `Build`. The only exception is when `HasHeaderLines` finds no header block. In that case `MessagePartText` cuts the text out of `input_` by itself. It starts after the offset of the part's last header, calls `ContentStartAfter`, and then searches for the next "\n--boundary" of the parent, stepping back over a '\r'. That second cutting routine duplicates work `ContentRange` probably already does. Inside a signed embedded message nothing takes care of the signed entity. `Build` works from GMime's tree, so the bytes under the signature are whatever the tree yields, not what was on the wire. The encoded path, `EncodedMessageAttachment`, does parse from text through `BuildParsed`, but it never replaces the signed-entity attachment with the exact bytes either.

I want both paths to end the same way as the top level. If the inner root is multipart/signed, which I can test with `IsType(innerRoot, "multipart", "signed")`, I re-read the message from its own text through `MessageFromText`. I treat that the same as a missing header block. Then `KeepSignedEntity` looks at the built message. If its class is "IPM.Note.SMIME.MultipartSigned" and it has exactly one attachment, that attachment's data is replaced with `SignedEntityBytes(text)`. Putting the call in `MessageFromText` and in `EncodedMessageAttachment` covers both ways an embedded message is rebuilt from text. I will not patch bytes into the GMime-built tree, because the raw text is the only thing that holds the signed bytes exactly.

For the text itself I use `ContentRange(object, parent)` in place of `MessagePartText`, and then delete the latter. One routine for where a part's content begins and ends is better than two that might disagree on CRLF or on a boundary that never occurs. If the range is missing or empty (`range->first < range->second` fails), nothing is re-read. The code falls back to `Build` on GMime's tree, as it does now when re-reading yields nothing.

That fallback is where the second problem lies. When `Build` runs on the inner message, its parts are measured against the whole outer input. So a part's content can run past the message part and into the outer boundary or whatever follows it. I save `inputEnd_`, set it to `range->second` while the inner message is built, and restore it afterwards. `BuildParsed` has to do its share as well: it swaps in a fresh `input_`, so it must also reset `inputEnd_` to npos for the new text and restore it afterwards. Otherwise a limit meant for the outer text would apply to the inner one. Whatever reads part bytes probably needs to honour `inputEnd_`, and I still need to check that.

Some edge cases. A signed inner message whose headers GMime did find now goes through the text path anyway, and this is intended. A signed message whose class is not the S/MIME multipart-signed one, or which has more than one attachment, is left as it is. If `MessageFromText` decides the text has no headers, or hits nesting overflow, it falls through to its plain-message branch and `KeepSignedEntity` is not called.

Tests should pin down the following. First, an S/MIME signed message attached as message/rfc822 gives a signed-entity attachment equal byte for byte to the text between the signed boundaries, for both LF and CRLF input. Second, the same holds when the attachment is base64-encoded. Third, an embedded message with headers whose last part would otherwise run to the end of the input stops at the outer boundary. Fourth, the existing case of an embedded message that starts with blank lines still parses as before.